Reading a key=value file or buffer silently cuts a value that is longer than the caller's buffer. Callers then treat the cut value as the real one. In files, a line longer than the internal line buffer is also read in pieces, so its tail can be taken for a line of its own. Over-long values should be refused with a logged error, never shortened.

Today `copyValue` clamps the length to valueSize - 1 and copies whatever fits, and the lookup still reports success. `utils_getKeyValueFromFile` reads lines with fgets into a fixed buffer of `FILE_LINE_MAX` (200) bytes. A longer line therefore arrives as several chunks: the first is cut, and a later chunk is checked against the key as if it were a line. Raising the constant only moves the limit. So I read whole lines with getline, free the buffer afterwards, and make `copyValue` return whether it copied. When a value does not fit, or valueSize is 0, it copies nothing and logs an error naming the caller, the key, the source, the value's length and the limit.

In the file reader a refused line does not set found, so the last matching line that fits wins. The buffer reader takes its result from its last matching line. Both header comments must say that values are refused rather than cut. Tests should check that a value of exactly valueSize - 1 characters is returned whole and one character more gives 3 with an error logged. They should also check that a file line over 200 bytes is read as one line, and that a refused later match in a file leaves the earlier fitting value in place.